Formatting Numeric fields with a display format such as "#,##0.00" is slow when a grid or report formats thousands of rows. Each value goes through several throwaway string copies, and it is also converted to a double even though the exact decimal text is what gets rounded and printed. I want formatted Numeric and Float output to be exactly what it is today: the same rounding, sign section, thousands separators and trailing zeros. The work per value should be much lighter, so that large result sets display without this formatting cost showing up.

Today formatNumber picks the sign section by calling fmt.section on ';' twice, and each call allocates a new string. In the exact-text branch it copies the text again. It splits the text into ip and fp with two more section calls, and on a carry it joins them into a new string and splits it back. It then chops fp, rebuilds ip + fp just to check for all zeros, and joins everything into s. That s then goes through the shared thousands-grouping step at the end of the function. On the Numeric side, formatValue calls v.toDouble() on every value. The only thing the double is used for is choosing between the positive and negative sections.

My plan is to do the section choice on a QStringView over fmt. I find the first ';', take what comes before it, and for a negative value take the text up to the next ';' after it, using it only if it is not empty. This keeps the current rule that an empty negative section falls back to the first one, and that any third section is ignored. For the exact text I want one buffer, digits, that holds the integer and fraction digits together, plus a count ip of how many sit before the point. Rounding then works in place: truncate at ip + maxDec, carry through the 9s, and if the carry runs off the front, prepend a '1' and increase ip. Padding to minDec and trimming trailing zeros only touch the tail, so the fp counter stays accurate. Because the grouping position is known from ip, the exact branch can insert commas while it copies the integer digits. It can then return at once, and the double path keeps the existing grouping code.

For Numeric, I would rather not convert to double at all when exact text is present. I can read the sign straight from the text: it is negative if it starts with '-' and contains a digit from 1 to 9. This matches what d < 0 gave before. "-0.00" gave -0.0, which is not less than zero, and "-0.001" was negative and still picks the negative section. I then pass -1.0 or 1.0 as d. If the text is empty, I fall back to the old call with the real double. Float is unchanged.

There are edge cases to keep exact. A text with no integer part, like ".5", must still show a leading "0". A text with a '+' sign loses it. A value that rounds to zero must not print a minus. A carry that adds a digit, such as 999.995 with "#,##0.00", must give "1,000.00", with the comma placed from the new ip. When maxDec is 0, the point must be dropped. Values too large for a double must still come out exactly, with grouping. The all-zero check now uses std::all_of over digits, so I need the algorithm header.

Nothing else in the file needs to change for this. The calculated-field caching reworked alongside it is a separate speed-up on the same rows. The early return means the exact branch no longer passes through the shared grouping. I need to check that the grouping I write inline gives the same separators the old step produced, including for negative values, where the minus sign has to stay in front.

Tests should compare outputs for a spread of cases. They should cover "0.00", "#,##0.00", "0" and "0.0#" formats on positive, negative and zero texts. They should cover "pos;neg" with an empty negative part, and a three-section format. They should include the rounding carry, negative values that round to zero, ".5", "+3", and a Numeric with more digits than a double holds.